In the main window, the "Rezepte erfassen" menu command and its toolbar button (SpeedButton1) stay disabled because there is no recipe entry window. Users therefore cannot enter new recipes at all. The main job of the program is missing.

The command and the button should open the entry window, and Escape and F1 should work there as in the other side windows. Its two list buttons should also work. The section button should open the section list, set up to serve a new entry. The category button should do the same thing as the main window's "Kategorieen erfassen/ändern" command.

The application constructor builds each side window lazily with a list of lambdas: the book dialogs, TForm52 for the data-screen size, and the section and category lists TForm27 and TForm28. It connects each main-window request signal to the matching window's open slot. Then it runs every window through `verbinden` in one initializer_list loop. The entry window TForm2 is not in any of this. That is why the main window still disables "Rezepteerfassen1" and SpeedButton1.

In this file I create `m_erfassen` with the others. I connect `TForm1::erfassenVerlangt` to `Nebenfenster::oeffnen` and add the window to the `verbinden` loop, so it gets the same shared Escape and help handling as the rest. Its list buttons need two more connections. For the section list, I use a dedicated `TForm27::oeffnenAusErfassen` rather than `oeffnenAusHauptfenster`. Unit4 keeps a `formular` value that tells the list which window it serves, with 2 meaning the entry window, so the list has to be opened in that mode. For categories, I route the button to the main window's command through a public `kategorienBearbeiten` slot instead of going straight to TForm28. That way it also hides the data screen first, exactly as the menu command does, and I don't duplicate that step.

The main window enables the action and the button and wires both to a handler that hides the data screen and emits the request. The forward declaration and the member go into the header. Unit4 gains `Gericht_name` and a scan that collects matching records for taking one over. I still need to check that TForm2 declares `rubrikenListeVerlangt` and `kategorienListeVerlangt`.

The window test's table should gain rows for entry, sections and categories. Its help button is Button9, not Button3, so the table needs a column for the help button's name. The test should check that Escape closes the window and refreshes the screen, and that F1 and the button both reach the help.